The book commands rely on a single global book set that is filled at start-up by its own loading helpers. This keeps the opening books hidden shared state. The books should belong to whoever owns the session, and the "bookshow" command and the book probes should work on the books they are handed.

Right now this file defines LoadBooks, LoadBooksFrom and BookLoadMessage as thin wrappers around the global bookSet. BookShowCommand also reads bookSet.book directly, picking the book by pos.sideToMove. The same move away from globals is happening across the project: the option code stops using the global uciOptions and polyglot state and works through a UciSession, and the xboard driver reaches the table and threads through session.engine. So I drop the extern bookSet and pass a BookSet& instead. BookMoves and BookProbe take it too. I could keep the wrappers and have them forward to a session-owned set, but they would still need to find that set somewhere global, which is the thing I'm removing.

The header can then forward-declare BookSet and stop declaring the three loaders. Every caller of those loaders, of BookShowCommand, and of BookMoves and BookProbe still needs a look so it passes the session's books. Whoever printed the load message will probably read the message from the set itself. A test should pin down that "bookshow" still prints YES or NO for the book of the side to move, using a set that was passed in.